When another tool copies and truncates the rotating log file (copy-and-truncate), our writer still trusts its own byte count. It rotates a file that is nearly empty, which pushes a real backup out of the ones kept. The writer should keep writing to a truncated file and rotate only when the file is actually full.

Today RotatingFile::Write compares size_ + len against options_.max_size_bytes. size_ only counts what this writer appended since OpenNew reset it to zero. When that count is over the limit, Write calls Rotate directly. If logrotate or a similar tool copied the file and truncated it in the meantime, the count is stale. Our appends still land at the file's new end because the file is opened for appending, yet we rename a small file into a backup and prune an older real one. I'll check the real size only at that moment, so the common write path makes no fstat call. Before rotating, I'll fstat fd_. If st_size plus the write length still fits, I'll resync size_ from st_size and keep writing. Otherwise I'll rotate. If fstat fails, I'll fall back to rotating as before.

The header comment and the private declaration need updating. A test should write up to the limit, truncate the file externally, and then write again. It should check that no backup appears and that the line lands in the file. A second case should show that an untruncated full file still rotates.